The oracle chamber always reads the entropy pool from one fixed path. An installed copy, or a player who keeps a pool elsewhere, cannot point the program at a different file. The program should accept a pool file chosen at start-up with --pool FILE. The chamber's portrait draw, its pool counter and every consultation should then all read that same file.

Right now OracleScene passes ENTROPY_QRNG_POOL_TEXT_PATH straight to EntropyManager in three places. One is the portrait draw in choosePortrait. One is the label count in refreshPoolLabel. The last is the pool-size check in askOracle. MurkmootWorkflow also copies that constant into a static const string and gives it to OracleCouncil. Once main can take a pool from the command line, the scene and the workflow have to agree on it. Otherwise the label and portrait would read one file while the council reads another.

I'm replacing the constant with an accessor and setter on MurkmootWorkflow, backed by a function-local static that starts as ENTROPY_QRNG_POOL_TEXT_PATH. A mutable global string defined in one translation unit would also work. The function-local static avoids ordering problems at static initialisation and stays the same default when nothing is set. The scene calls poolPath() in all three places, and the workflow constructor passes poolPath() too.

The setter has to run before any workflow or scene is built, because OracleCouncil probably keeps the path it is given. The command-line Murkmoot class still defaults to entropyPoolPath, which now needs a look. A test should show that the default equals the constant and that a path set before construction reaches both the scene's counts and the council.